In the room screen the host sees a "TV'ye yayınla 📺" button, but pressing it does nothing, because the TV broadcast page has not been hooked up. Hosts who want to put the game on a television have no way to reach that page from the room. The button should open the TV broadcast page, and the user should be able to come back to the room afterwards. The broadcast page needs the same room-link QR code and link-style actions that the room's QR card uses. It should show them the same way, without a second copy of that drawing and styling.

Today the host controls column builds the TV button with `sayfa::buton` and passes no callback. A comment above it says the broadcast page does not exist yet. So the button draws with the light-blue style and is inert. Wiring it up should be simple: find the enclosing `Gezgin` with `Gezgin::bul(this)` and push a new broadcast screen with `itele`. I guard on the pointer because the room screen is not guaranteed to sit inside a navigator, for example in a test or some other host. If there is none, the click should quietly do nothing rather than dereference null.

The larger part of the work is what the broadcast page will reuse. The QR image widget `QrResmi` and the flat link-looking `metinButonu` are both private to this file, inside its anonymous namespace. The broadcast page will almost certainly show the room link as a QR code and offer the same small text actions. Copying the class would leave two painters to keep in step. So I move both into the shared page helpers in the `sayfa` namespace, next to `buton` and `etiket`, and the room screen calls them through that namespace.

The local `QrResmi` hardcodes its size from this file's `qrKenari` and `qrBoslugu` constants. A TV screen will likely want a larger code. So the shared version takes the edge and the margin in its constructor, and the fixed size stays edge plus twice the margin on each axis. The margin is stored as an int and converted to qreal when handed to `QrBoyayici`, which keeps the drawing the same as before for the room's values. `metinAyarla` keeps its early return when the text is unchanged, so `qrYenile` can call it freely without forcing repaints. The object name "qrResmi" also stays, in case anything looks the widget up by that name. `metinButonu` moves verbatim, with the same flat style, pointing-hand cursor, size 18 and amber colour.

That ripples into a few places. The `_qrResmi` member in the header has to become a `sayfa::QrResmi*` instead of a plain widget pointer. Then the `static_cast` in `qrYenile` can go, and `kurucuBasligi` can assign the new widget straight to the member. The QR painter include moves from this file to the shared helpers, which also need `QPainter` and `QPushButton`. The shared header must declare the class and the function, and I should check that nothing else in this file still refers to the removed local helpers. The room screen now includes the broadcast screen's header. I also need to check that the broadcast screen can be built with no arguments, since that is how I plan to create it.

The rest of `qrYenile` stays as it is. The card hides while the link is empty. The picture shows only when the link decodes through `OdaQr::coz` and the user has toggled it on with the "QR kodu göster" button. The copy button still calls `baglantiyiKopyala`.

For tests, I want to pin down three things. First, clicking the TV button inside a navigator pushes exactly one new screen. Clicking it with no navigator must not crash. Second, the shared QR widget has the fixed size of edge plus twice the margin, carries the object name "qrResmi", and only repaints when the text actually changes. Third, the room's QR card behaves as before: hidden without a link, and a toggle that shows and hides the picture only for a valid link.